When the UI language is switched, the main window's buttons and hints get the new language, but the progress panel and the easy-backup page keep showing text in the old language until the window is rebuilt. Switching the language should update every visible caption straight away, so the interface reads in one language throughout.

Right now ApplyLanguage only sets captions and hints on the main form's own controls. It pulls each string from LangTable through LookupText, for example the about-button hint and the RB/LB button labels. After that it lays the form out again, using RelayoutRtl when LangId equals kRtlLangId and the other branch otherwise. The progress panel and the easy-backup page take their text from somewhere else, probably once when they are built, so a language change never reaches them.

I want the text setup for each of those areas to live next to the layout code for that area, in the progress-layout and easy-backup-page headers. I'll have ApplyLanguage call both before the relayout branch. That order matters because right-to-left layout and widths probably depend on the new caption lengths. The helpers should also be safe to call more than once and should work when a panel is hidden. A test should switch the language, including to the RTL language, and check that the progress and easy-backup captions match what the table gives for the new LangId.